Reading what a weak reference points to is written out in several places, each with its own version switch between the new and old CPython weakref APIs. The clause cache keeps a private helper for it, while the decision tracking and the identity memo each carry their own inline copy. The task is to have one shared way to get a weakref's target that every place uses, so the version handling and reference counting are fixed in one spot and cannot drift apart.

In the clause cache, an anonymous-namespace `referent` either steals the new reference from `PyWeakref_GetRef` on 3.13+ or borrows from `PyWeakref_GetObject` before that. It returns an empty `Ref` when the target has died and throws on error. `form` compares that result to the dialect, and `keep_form` drops pairs whose dialect has died. Elsewhere, `Decisions::alive` and `IdentityMemo::refers_to` repeat the same `#if` split. They decref by hand on the new API, and on older versions they use `PyWeakref_GET_OBJECT` with no error check. Three copies mean three places where refcounts or error paths can go wrong.

The helper from this file already has the right shape, so I move it into the common utilities as `weak_target`, declared next to the getattr and setattr helpers and exported with `WISP_API`. Here I only delete the local definition and call the shared one at the two sites. The behaviour in the cache stays the same. The other two callers wrap the call in a try and catch `PyError`, clear the error, and return false, which keeps their old non-throwing contract. I could make them `noexcept` variants instead, but one throwing primitive plus local catches is simpler. The reference is now held by the `Ref` and released at the end of the expression, so the manual `Py_XDECREF` goes away.

Tests should cover these cases: a cached form is found again for a live dialect, forms for dead dialects are pruned on the next `keep_form`, `alive` is false after the target is collected, and `refers_to` matches only the live identical object. Each case should run on interpreters both before and after 3.13.